The end-to-end tests cover main images in JPEG, PNG and a colour-profiled variant. Nothing checks that a phone's HEIC photo, the usual format from modern phones, can be the main image of a mosaic. We need a test that runs the mosaic command on a real HEIC file. It should confirm the mosaic comes out at the photo's proportions and follows its colours: a red top and a blue bottom. Without this, HEIF support could break and no test would fail. Machines without the HEIC encoder should skip the test, not fail it.

The photo-format tests already build a tile library with testing::write_tile_library, create a list with the "list create" command, and run "mosaic" with a main image. They then load the output with Foto and check pixel colours. The profiled-image test samples pixels with pixel_red and pixel_blue and EXPECT_NEAR. None of these tests uses a HEIC main image. The project's own test helpers only write JPEG (and PNG), so I cannot write a HEIC file directly. I need an outside encoder, and heif-enc is the obvious one. The colour-profile tests in the other file use it in the same way to make HEIF pictures from a PNG.

I make the source with testing::write_jpeg at 300×400. The top half is strongly red (220, 30, 20) and the bottom half strongly blue (20, 30, 220). I convert it with heif-enc at quality 90 through std::system, which means adding <cstdlib>. First I probe with "command -v heif-enc" and GTEST_SKIP if the encoder is missing. That way a machine without libheif-examples reports a skip, not a failure. The encode itself must return 0, so a broken encoder shows up as an error.

I don't compare pixels exactly. HEIF is lossy, and the mosaic is made of 10-pixel tiles taken from a 60-tile library, so single pixels mean little. What matters is the overall match. I sum red and blue over the top and bottom halves. Then I require the top to be redder than the bottom and the bottom bluer than the top. For size, I ask for MosaicSizeUnit=pixel, 300×400, TileSize=10. The width must be exactly 300. The height gets a tolerance of 30, because the tool probably rounds to whole tiles and may adjust the height to keep the source's aspect ratio. A tight height check would pin down rounding behaviour that isn't the point of this test.

The test pins down three things. HEIC is accepted as a main image at all (exit status 0, with stderr shown on failure). The proportions of the decoded image reach the output. The orientation and colour of the decoded pixels are right, so a flipped image or swapped channels would fail the top-red, bottom-blue comparison. No production code needs to change for this test. If it fails, the HEIF decoding path is what needs a look.